Opening a gzip-compressed sequence file currently fails with the generic "File type not supported" message. This gives the user no hint that the file is only packed. The open should instead report that the file is gzip-compressed and should be unpacked first, for example with gunzip, before opening it again.

When DNAUtils::findDocumentParts cannot recognise a format, the Unknown branch only says "File type not supported" followed by the path. A .gb file that is really gzip data, such as a downloaded NC_004463.gbk.gz renamed or saved with a .gb extension, lands in that branch. The user is told nothing useful. A packed file is probably the most common unknown case, so I would detect it right there: open the file, read two bytes, and compare them with the gzip magic 0x1f 0x8b. Any other file keeps the old message. I could decompress transparently instead, but for now a clear instruction is the smaller and more predictable step. Files that can't be opened or are shorter than two bytes simply fail the check and get the old text.

For the test, I extend the table of not-a-nucleotide-sequence cases in OpenRoadTest. I copy the gzipped test data to packed.gb in the temp dir so the extension doesn't give it away. The test should check the exact new message, built from the absolute path, and its flag set to true, next to the existing missing-file, fifo and protein cases.